The parameter upload decides the unit refused a write whenever the reply contains "NO" anywhere. That check is looser than it should be, and it is kept apart from how the rest of the program judges a refused write. A refused upload should be judged by the same rule the program uses elsewhere, so an accepted write is not counted as a failure.

In send_parameter, after send_command for "/pN:value", I mark the row as send_failed and bump upload_refusals when the link did not abort and upload_write_refused says so. That helper only asks whether the reply buffer contains "NO". So any reply with those letters anywhere in it could count as a refusal. It also leaves this file with its own definition of a refused write, while the set-up code now separates a refused command from a lost link.

I will drop the local helper and call the shared write_refused, which probably lives with the link code, so one rule decides what a refusal is. I'll check its exact test before relying on it. The comms_abort guard stays: an aborted exchange is a lost link, not a refusal. A test should pin down three cases: an accepted write leaves send_failed clear, a real refusal raises upload_refusals by one, and an aborted send is not counted.